The instrument still runs without its editor. The plug-in base only keeps a placeholder for one: attaching an editor pushes no parameter values to its controls, refreshing controls after a program change does nothing, and the editor is never destroyed. The instrument should own a real editor for its whole life, whether or not the window is ever opened. Its controls should start from the default values, which are also what a double-click returns to. They should follow program changes, chunk loads and failed bank loads. The editor should be torn down cleanly, before the instrument it points into.

Today the base destructor leaves only a comment saying mGraphics should be destroyed once the editor class exists. AttachEditor takes the lock and stores the pointer, with a comment describing the hand-over it should perform. RefreshParamControls returns early without an editor and otherwise does nothing. The opaque-chunk branch of the bank loader saves the preset vector and a serialized state inline, and on a malformed chunk it puts back the presets and state, calls PresetsChangedByHost and refreshes controls. It never saves the current program index.

The editor class exists now and the instrument will build it in its constructor, before the startup bank loads. That makes AttachEditor the place where every control first learns its parameter. I push each parameter's ToNormalized() through SetControlsFromParam with the normalized flag set. Because this is the first value a control receives, it also becomes the double-click target, so the order in the constructor matters. I deliberately do not create drawing bitmaps here. They get made on first draw, so an instance whose window never opens does not carry a large back buffer.

Destruction needs care. The editor's controls point into the instrument, and derived members are gone by the time the base destructor runs. So the instrument has to destroy the editor itself, first, and the base destructor remains as a fallback. I put both behind one DestroyEditor. It swaps the pointer to null under the lock and deletes outside it, because deleting closes the window, and I do not want that teardown to end up waiting on the lock while a window message is handled. Nulling first makes the second call, from the base destructor, harmless.

RefreshParamControls now takes the lock itself, since a host program change or a chunk can arrive on any thread. It pushes each parameter's plain value with the normalized flag cleared. Selecting a program from the editor needs several steps: store the edits into the current preset, load the slot, tell the host, refresh the controls, and report every parameter so a host that displays them stays current. I wrap these in one locked SelectProgram rather than leaving each caller to repeat the sequence and forget a step.

For the bank loader I lift the save and restore into TakeLoadSnapshot and RestoreLoadSnapshot. The snapshot also records mCurrentPreset. Restoring goes back through UnserializeState so the engine follows the restored parameters, then calls PresetsChangedByHost and RefreshParamControls. The parameter-list branch will probably want the same snapshot, since its records are to be checked before any is applied. Elsewhere, the VST layer has to forward open, close, size and control updates to the editor, and advertise the editor flag only when a window can really open. The instrument also overrides RefreshParamControls to redraw its program display.

A test should check that controls start at the defaults and that a double-click returns to the defaults even after the startup bank has loaded different values. It should check that SelectProgram updates both the controls and the host. A malformed opaque bank should restore the program list, the current index, the live state and the controls. Destroying the editor twice must be harmless, and an instance whose window is never opened should allocate no drawing bitmaps.